Every time a graph with a logarithmic axis is painted, the dialog is told the axis limits were rounded to whole decades, even when they already sat on whole decades. That repeats a note the user has no reason to see. Only report rounding when the limits actually change.

Right now paintPass calls roundLogAxis on each log axis and then fires events_.logLimitsRounded unconditionally. The callback doesn't know whether anything moved. A repaint of an axis that is already on decades therefore produces another "rounded" notice. The same happens when the limits are exact decades, such as an X axis of 1e-5 to 1.0: the user sees a rounding message right before the zero warning, although nothing was rounded. I'll pull the round-and-notify step into one private helper, roundLogLimits. It snapshots the Axis, rounds it, compares min and max with the snapshot, fires the event only if either differs, and returns the grid-line count. Using one helper for both axes keeps paintPass down to two conditional expressions. I'll also fix the header comment on logLimitsRounded so it says the event fires only when the limits change.

Tests need to pin two cases. First, a second paint of an already-rounded log Y axis emits no events. Second, the zero-on-log-axis test now expects only "zero X", because limits of 1e-5 to 1.0 need no rounding.